Two problems show up in the shell pane. First, typing ">>" in a chat draft and pressing Enter opens the shell only when the surrounding blanks are plain ASCII spaces. A draft padded with a no-break space, an em space, an ideographic space, a line separator or NEL is not recognised, though it looks identical, while a zero-width space should still not count. Second, when a key is refused because the shell's input queue is full, its "input busy" message is quickly replaced by a "busy resizing" message. The user should keep seeing the message that explains what actually happened to their key.

Right now `opens_shell_from_chat` compares the draft to ">>" after a local `trimmed` helper. That helper strips only " \t\n\r\f\v", so any Unicode white space around the angles defeats the check. I want to call the project's Unicode-aware `trim_white_space` on the draft instead and drop the local helper. I still need to confirm how it classifies characters. It must treat U+00A0, U+2003, U+3000, U+2028 and U+0085 as white space. It must not treat U+200B as white space, because that character is a format character, not a space. The test loops over several padded drafts, expects Enter to be consumed and the draft reset to an empty `Draft`, and then checks that a zero-width-space prefix leaves Enter unhandled.

The status problem is a feedback loop in `resize_pane`. A key refused with a full queue sets `lt::kInputBusyMessage`. That status row takes space from the pane, so the next draw asks for a smaller pseudo-terminal. The resize request meets the same full queue, and on `SendError::Full` the code unconditionally sets "The terminal is busy resizing. Try again in a moment." The user then loses the message about their key. I could clear the status or suppress the resize, but neither helps. The simplest correct rule is to leave the status alone when it already is the input-busy message and otherwise keep the resize warning. The screen keeps its old size on refusal, so the next draw naturally retries the resize, and nothing else needs to track it.

The edge case to get right is that the status row really does change the pane's size. I also want to check that the message survives once the resize finally succeeds. On success no status is written, so the input-busy message should stay until something else replaces it.

For the test, I use `presentation::terminal_pane_size` to get the pane size with an empty status and with the busy message, and assert that the two differ so the test means something. I attach a terminal at the empty-status size and fill the input queue with `try_send` until it refuses. Then I press a character and expect it to be handled with the busy status. A resize at the same outer size should keep both that status and the old row count. After draining the queue with `sent()`, a second resize should bring the parser to the size that accounts for the busy row, with the status still unchanged.